Reading an estimate file puts no bound on how much JSON it holds. A huge or deeply nested file can take unbounded time and memory before any check runs. Such a file should be refused with an error that names it. The limit must still comfortably admit the largest real estimate file.

Today parse_estimate hands the text straight to json::parse. Size is only checked after parsing, if at all, so a pathological file costs as much as its structure demands. The case-file reader is getting a shared check_json_size that counts values and nesting depth before parsing and throws input_error naming the file. The estimate reader should call that same check rather than get its own guard. Its limit has to differ from max_case_file_values, which is 100000. An estimate legitimately grows with the runs file, which holds at most max_runs, and with bootstrap resamples and profiles. By the header comment, that worst case is about half of a million values, so I set max_estimate_file_values to 1000000 in the estimate-file header and document how the figure was chosen.

The header needs <cstddef> for std::size_t. Depth stays bounded by the shared max_json_depth. A test should show that a file just over the limit is refused with a message naming the file and "an estimate file". It should also show that a maximal genuine estimate still reads.